On Windows, after a reboot-and-wait, a refresh or a file transfer shows a progress dialog, the window that owns it can sometimes stay blocked after the dialog closes, and the application then hangs. Closing a progress dialog should always hand control back to its owner so work can go on.

RunRebootAndWait builds a wxProgressDialog that is app-modal, auto-hiding and can be aborted. It then hands that dialog to a refresh callback, typed as std::function<void(wxProgressDialog*)>, which keeps it open and goes on using it. On Windows, wxProgressDialog is the native task dialog. That dialog runs in a GUI thread of its own, and when it closes it can leave its owner waiting for good. The comment next to TransferProgress is to say this as well. The fix is to use the library's own wxGenericProgressDialog instead. It runs on the main thread and has the same constructor, Update, Pulse and style flags, so nothing about behaviour has to be redesigned. This also avoids adding ad-hoc thread or focus workarounds.

The pointer type moves through several signatures, so everything must change together. That covers the RunRebootAndWait declaration and definition, the lambdas in NBpageFirmware and NBpageDevices, and each RefreshDevices. It also covers GiveAddressInMyNetwork, the ChIP.INI save dialog, TransferProgress and the forward declarations. A check should confirm that after Cancel and after a normal finish, the owning page gets focus back and keeps responding to input.